While a drop-down column's distinct values grow past a byte's worth and shrink again, the incrementally maintained sorted view can drift out of order. The test only checks it after re-sorting, which hides the drift. The view should stay in the same row order as a freshly built one after each step, before any re-sort.

In the DropDownManyValues test, each step compares the filter's listed values against a fresh grid. Then it clicks the Descr header twice on the live view and only afterwards compares shownRows against the fresh grid, which has been sorted once. Those two clicks re-sort from the ranks the list keeps. So if rows added or removed during the step were placed wrong in the live view, the re-sort repairs them before anything looks. The test would then pass even when the row-by-row upkeep of order is broken.

I want an extra assertion on view.shownRows() against fresh.shownRows() straight after the listed-values check and before the header clicks. That pins the incrementally kept order to what a fresh sort produces at every step, including when the value count crosses the byte boundary in either direction. The existing post-click check still covers the rank-based re-sort both ways. If the new assertion fails, the row-placement code probably needs fixing too, and that still needs a look.